The controller's restart-thread tests only build and make sense on Linux. They register a fake run loop through the host context and lend an editor frame's run loop, but a Windows host never offers a run loop that way: there the plug-in's main-thread tick is always the thread's own message loop. We want the same suite to build and run on Windows, checking there that a latency restart requested from the audio thread still reaches the host on its main thread, exactly once. The Linux cases that depend on which run loop exists should stay as they are.

Right now the fixture keeps two FakeRunLoops. In SetUp it hands `contextLoop` to the host through `host.setRunLoop`, and when the case asks for it, lends `editorFrame` via `MainThreadTimer::lendRunLoop`. TearDown withdraws the editor's loop, terminates the controller, and checks that neither fake still holds a timer. The test body fires both loops by hand. Every TickCase is instantiated together, and so is the separate `ControllerRestartEditorCloses` test. All of this assumes the Linux model, where the tick only exists if the host or an open editor supplies a run loop. Lending and withdrawing an editor frame's run loop is probably Linux-only API in MainThreadTimer, so on Windows this file likely doesn't build, and even if it did, the cases wouldn't describe anything real.

On Windows the tick is always there. So the question "does the context answer a run loop" always has the answer yes, and an editor frame contributes nothing. I don't want to scatter platform checks through every test that needs a tick. Instead I'll use one helper type that stands for "the main thread's loop" and can offer itself through the host context and be fired. On Linux it wraps the fake run loop registered with the host. On Windows it drives the thread's message loop. The processor fixture needs exactly the same thing, so sharing it there is worth more than a local ifdef. The `contextRunLoop` field keeps its meaning, and its comment should say that on Windows it is always a tick.

The editor pieces go under `SMTG_OS_LINUX`: the `editor` token, the `editorFrame` fake, the lend in SetUp, and the withdraw in TearDown. In TearDown I'll check `editorFrame.timerCount()` right after withdrawing, inside the same Linux block. The check that `contextLoop` holds no timer stays after `terminate`, and it applies on both platforms. The test body repeatedly fires both loops, so I'll fold that into one `fireEveryLoop` helper. It always fires the context loop and fires the editor frame only on Linux.

The cases need splitting. ContextRunLoop (tick from the context, notify from the audio thread, wait for the tick) and MainThreadAtOnce (notify on the main thread, restart at once) are true on every platform. For MainThreadAtOnce the `editorOpen` flag is simply ignored on Windows. EditorFrameOnly and NoTickAtAll describe hosts that exist only on Linux, since a Windows plug-in can't be without a tick. They move to a second, Linux-only instantiation. The ControllerRestartEditorCloses test is entirely about an editor's frame being withdrawn, so the same Linux block closes after it.

Member order matters somewhat. `contextLoop` has to be declared before `host`, because the host will hold a reference to it, and it has to outlive the controller's teardown checks. Since the Linux-only members are now conditional, I'll put the loop first and group the editor members under the guard.

What the tests must pin down on both platforms: in ContextRunLoop, a restart notified from another thread is not delivered before the tick. After one fire there is exactly one `kLatencyChanged`, reported on the test's own thread. A second fire adds nothing. After terminate, no timer remains on the context loop. On Linux, the editor-only and no-tick cases and the editor-closing test must keep behaving exactly as before.